When a download is saved and the disk fills up or the file size limit is hit, the first write often comes back short and records no reason. The error the user then sees has an empty or misleading explanation. A failed save should report the system's actual reason, such as the disk being full, with the file's name.

Today the piece callback in interactiveProcess calls file.write(piece) once. If the count differs from piece.size(), it returns writeError(file), which formats file.errorString() with the native file name. A short write is not an error to the system. When the disk fills or the size limit is reached, the write that crosses the boundary usually stores part of the piece and sets no error, so errorString() has nothing useful to say. Only the next write fails with a real reason.

I'll move the writing into a helper in the anonymous namespace next to writeError. It keeps writing the rest of the piece, and an error is what stops it: write() returning zero or less ends the loop and gives writeError. A zero return is taken as failure so the loop cannot spin. An empty piece writes nothing and succeeds. The lambda handed to transfer becomes a one-line call to the helper. A test with a tight RLIMIT_FSIZE or a small full filesystem should check that the reported error carries a non-empty system reason.